The `--run-once` line in tidewell's usage text runs wider than a standard 80-column terminal, so it wraps untidily. The two `--run-once` forms also place `[--json]` differently. The usage should fit the terminal and show the shared options in the same order in both forms.

UsageText builds one string of usage forms, each continuation form indented seven spaces to line up under "Usage: ". The `--settings` form of `--run-once` lists `[--dry-run]`, then `--settings FILE`, `[--password-file PATH]` and `[--json]` on one line. That comes to about 86 characters, past the usual 80-column limit. The `--job`/`--all-jobs` form also puts `[--json]` last, so the shared flags come in the same order in both forms, but `[--json]` follows different options in each.

I'll move `[--json]` right after `[--dry-run]` in both forms so the common prefix reads the same. I'll break the long form after `--settings FILE` and put `[--password-file PATH]` on its own continuation line, indented to start under `--run-once`. That keeps it visibly part of the same form and not a new one. I'm not touching the option table that uses kColumn. A usage test asserting that no line passes 80 columns would pin this down. Error-message expectations elsewhere, like the `--version` with `--history` case, may need updating separately.